The tests for sending a correction table only check that the command-line tool writes the same table as the window does. If both share a mistake in how the table is computed, such as wrong rounding, a wrong set point or wrong addresses, the tests still pass. I want a test that pins the table sent for page 1 to values anyone can work out by hand from a simple drift file. It should cover every entry of all three colour channels, so the expected result no longer depends on the window's own code.

The existing test, SendTableWritesWhatTheWindowWrites, compares the tool's writes with the window's. That shows the two agree, not that either is right. I want an independent oracle. The simplest one is a drift file whose curves are straight lines with integer coefficients. Then whatever polynomial evaluation the code uses gives exact integers, and the expected factor is plain integer arithmetic. Each channel in the .equ file takes five numbers, X4, X3, X2, X1 and T. With R = 800 + 2i, G = 1000 − i and B = 500, and index 37 as the set point, the set points are 874, 963 and 500.

The factor I expect is set point × 1024 / curve(i), truncated. The test has to pin truncation explicitly. That is why I spell out a few points in comments and assertions: R at 0 is 1118.72, which must become 1118 and not 1119. R at 99 is 896.77, which gives 896. G at 99 is 1094.46, which gives 1094. At index 37 every channel must be exactly 1024. B stays at 1024 throughout, which checks that a flat curve yields unity. None of the curves reaches zero over indices 0 to 99, since G's lowest value is 901, so the division is well defined.

On the emulator side, I assert that 300 words were written, 100 per channel. Page 1 puts R at 0x1400, G at 0x1500 and B at 0x1600, and I read each back with TableWord. A loop over all 100 indices recomputes the expected value in unsigned arithmetic and tags each failure with its channel and index. The test runs for every emulator parameter, like its neighbours. If the tool's arithmetic turns out to differ from this, the tool's computation needs a look, not the test.